The object-store uploader runs its own network access manager and wires up a transfer guard by hand. The weather query, the store version lookup and the image loader each do the same. Every service repeats the same plumbing: read the status attribute, take the body from the guard, delete the reply. The upload should instead go through the one shared HTTP path that the other services are moving to. The multipart form should still be sent once as a whole body, and the deployment's transport rules should still apply. Failures and replies should be handled and logged exactly as they are today.

Today ObjectStoreUploader builds a QNetworkAccessManager in its constructor. In start() it writes the multipart form by hand and makes a QNetworkRequest through TransportRules::request. It posts with TransportRules::post and watches the reply with TransferGuard::watch, passing the deployment rules. When the guard finishes, the handler deletes the reply. If there is a guard failure, it logs the description and finishes with -1 and an undefined value. Otherwise it reads the status attribute, hands the taken body and m_key to readReply, and finishes with the outcome. None of that is specific to uploads. It is the same shape the weather query, the store lookup and the image loader carry.

I want each service to describe a request and get back a result, with the transfer owned by a shared HttpTransport. In this file I fill in an HttpTransport::Request. It has method POST, the URL, and a Content-Type header of multipart/form-data with the boundary. The body is the form and the rules are TransportRules::fromDeployment(). I start it on HttpTransport::shared(), and the callback is wrapped with onMainThread bound to this. The callback checks reply.error first and logs its description and finishes with -1 as before. Otherwise it passes reply.status and reply.body to readReply. I could keep the per-object manager and just tidy the guard handling. That would leave four copies of the same lifecycle code, so one shared path is better.

The form comment used to explain avoiding QHttpMultiPart so the body goes at most once. That intent still holds: the form is built whole and handed to the transport as a single body. I reword the comment so it no longer refers to the Qt class. The early-exit path when the URL is unusable stays a singleShot to finish(-1, …). The constructor becomes defaulted because there is no manager to create. The header should lose m_network, and the QNetworkAccessManager and QNetworkReply includes go.

Edge cases. If the uploader is destroyed mid-transfer, the main-thread wrapper bound to this should drop the callback. I should check that onMainThread really does that, since the old code relied on Qt's connect context. The request previously went through TransportRules::request, which may have set default headers. I need to check that HttpTransport applies whatever that helper applied, or uploads could change subtly. Status is now read from the result rather than a reply attribute. I should confirm it is 0 or otherwise defined when no response arrives, because readReply receives it.

Tests should pin a few things. A successful upload still reaches readReply with the status and body, and the completion gets the outcome. A transport error yields -1 with an undefined response. The Content-Type carries the same boundary used in the body. The body is the exact form bytes. Deleting the uploader before the reply arrives never calls finish.